Timestamps are produced by two helpers: one formats a given time, and a second, separate one gives the current time. Every record and console line should build its timestamp through one formatter. This keeps the format in one place and keeps watch, query, refusal and flash output consistent.

Today the test file includes time_stamp.h and checks two functions. TimeWithOffset formats a fixed UTC moment shifted by offsetSeconds. NowWithOffset is only matched against the kStamp pattern. The callers use the same split: the watch printers, QueryRecord and the refusal record call NowWithOffset, and FlashRecord calls TimeWithOffset on run.started and run.finished. Two entry points means two places the format could drift apart. I'm folding both into IsoTimeWithOffset, declared in evidence_files.h, and passing QDateTime::currentDateTime() where "now" is needed. A separate "now" wrapper would keep the duplication I'm trying to remove.

In the test, the fixed-offset rows should still compare exactly to the expected stamp. The current-time case should still match kStamp, which confirms a local current time gets its offset rendered. Every include of time_stamp.h has to switch, and the sources that also drop json_out.h or resolved_device.h need a look so PrintJson and JsonText still resolve.